The "partial-wildcard" case in the CertificateNames RFC 6125 tests only checks an infix pattern, where the asterisk sits inside the label. It should instead check the more common prefix form, such as "col*", so that both shapes of partial wildcard are known to be rejected.

Right now the "partial-wildcard" row in the AsRfc6125HasThem table pairs the DNS name "c*r.example.test" with the host "collector.example.test" and expects no match. That proves the matcher rejects an asterisk in the middle of a label. It says nothing about an asterisk at the end of the label following a literal prefix. That prefix shape is the one real certificates most often carry, and a matcher could treat it differently. Both "c*r" and "col*" would glob-match "collector", so the expectation stays false either way. Only the pattern changes, and the row's name, host and outcome stay the same.

I am changing this row rather than adding a new one because the case is still "partial wildcard", and one representative is enough next to the neighbouring rows. Those rows already cover "*.*", "collector.*" and the one-label "*.test". It probably makes sense to look at the matcher itself to confirm that the rejection rule is general and not tied to where the asterisk sits. The test should pin down that "col*.example.test" never matches "collector.example.test".